The background folder watch for sync pairs does not react when the set of pairs changes. If there are no pairs, it has nothing to watch and sits idle. Adding a pair, pausing or resuming one, or removing one through the app's commands leaves the watch unaware. It keeps its old view until something else happens to stir it, so newly added or resumed pairs are not watched promptly. Whenever a user adds, pauses, resumes or removes a sync pair, the watch should learn of it right away.

Today the sync-pair commands registered in register_sync_pair_commands each get the TransferEngine through the engine_of helper, which fails with "Bộ máy truyền tải chưa sẵn sàng." when there is no engine, and then call add_sync_pair, pause_sync_pair or remove_sync_pair directly. None of them touches the watcher. AppState has an optional pair_watchers member that can be told the pairs changed through pairs_changed(). Because the watch sleeps when it has nothing to watch, it has to be nudged from the places where pairs actually change.

I will add a small tell_watch lambda next to engine_of. It takes the AppState and a result, calls s.pair_watchers->pairs_changed() if pair_watchers is set, and hands the result back unchanged. Making it generic over the result lets one helper cover both the Result<SyncPair> returned by add and pause and the Status returned by remove, so the three commands need no separate branches. In each command I first resolve the engine with TV_TRY into a TransferEngine reference. If the engine is missing, that returns early, so the watch is never poked when nothing could have changed. I then wrap the operation's result in tell_watch. The pause command covers resume as well, since pause_sync_pair takes the optional paused flag.

The notification fires whether the operation succeeded or failed. I accept that: a spurious wake probably costs only a re-read of the pair list. Checking success first would need per-type handling for Result and Status. The null check on pair_watchers matters because the watcher may not exist, for example before it is set up. list_sync_pairs and run_sync_pair do not change which pairs exist or their paused state, so they stay as they are. I still need to confirm that pairs_changed is cheap and safe to call from the command lanes, since add runs on Lane::Network and pause and remove run on Lane::Local.

A test should use a fake or counting watcher. It should check that add, pause and remove each cause exactly one pairs_changed call, and that a missing engine causes none. The commands must still return the same values and errors as before, and they must work when pair_watchers is absent.